The number-text helpers can read a field's leading number and write a value as "0.000", but callers cannot ask whether a field is exactly one number and nothing else. They also cannot write a double back in the short form people type, such as "0.06", "5" or "1e+300". Both are wanted so that a value can be checked and shown faithfully without stray digits or trailing zeros.

Today readLeadingNumber scans past white space, takes whatever number leads the text and reads "12 点" the same as "12". leadingNumber returns only the ASCII copy of the number and says nothing about where it stopped, so no caller can tell whether anything follows. I'll give leadingNumber an optional end pointer that defaults to null, so existing callers are untouched. It reports the code unit after the number, or 0 when there is none. readsWhole then needs end > 0 and only white space from end to the close. That covers "", "-", "1e", "1,5", "1.2.3" and "0x10", along with full-width digits and ideographic spaces.

For formatShortest I reuse DecimalConversions::shortest rather than trusting printf-style output, which depends on the locale. It takes the digits and works out where the point falls. Below -5 or above 21 it switches to exponent form with an explicit sign. Negative zero prints as "0", and a value that is not finite throws Overflow. Tests pin the boundaries: 1e20 and 1e21, 0.000001 and 1e-7, DBL_MAX, and -0.0.